Region handles in the Win32 region layer are owned through hand-written bookkeeping: a map of raw HRGNs, an explicit destructor that deletes them all, and a delete method that finds, deletes and erases by hand. Copy hands back a bare HRGN, so each caller must remember to delete it on every path. The region layer should use the same owning GDI handling as the rest of the Win32 code, so that leaks and double deletes cannot happen.

Right now Win32RegionOps keeps an unordered map from RegionHandle to raw HRGN and hands out handles from a next_ counter. Its destructor walks the map and calls ::DeleteObject on each entry. DeleteObject(RegionHandle) does its own find, delete and erase. Copy creates a fresh HRGN with CreateRectRgn, combines the source into it with RGN_COPY, and returns it raw. So the caller, such as Win32MoverWindow::SetWindowRgn, has to delete it by hand when ::SetWindowRgn fails. Ownership is spread over several places, and each one can get it wrong.

I want to wrap each kept region in GdiObject<HRGN> and store those in a keyed container that hands out handles (Keep, Find, Erase). Then the destructor and the manual delete loop are no longer needed, and DeleteObject simply becomes regions_.Erase(region). I still need to check that Erase reports whether the handle existed, and how the old ::DeleteObject result is treated. Copy returns GdiObject<HRGN>, and the nullptr return for a missing source still has to compile through it. In SetWindowRgn the logic turns around: the copy is released only when ::SetWindowRgn succeeds, because the system then owns it. Otherwise the wrapper frees it. Keep must still map a null HRGN to kNoRegion. Tests should check that Get returns the kept HRGN, that Get and DeleteObject on an unknown handle return nullptr and false, and that Copy of a missing region comes back empty.